The activity log's rotation is still dispatched through the Wallets tab's own background-job runner and its inbox. That ties log housekeeping to wallet code. App is moving to a single port that carries both daemon requests and background work. Log rotation should run through that same path. It must still run off the UI task, one rotation at a time, with the result recorded once.

Today check_log_rotation sets log_rotation.running and calls wallet_jobs.run. It hands over a lambda that captures wallet_jobs.inbox, cuts the file with rotate_log_file, and posts a closure back through the inbox so finish_log_rotation runs on the UI task. WalletJobs and MoneyJobs are leaving App, and port becomes the one way to the daemon and to background work. So this call site has to go to the port, and the port_inbox include gives way to daemon_port. I use port->work with std::optional<LogRotation>, a function that returns rotate_log_file's result, and finish_log_rotation as the continuation. That drops the hand-rolled post, which the port's work helper presumably already does. I still need to confirm that work's continuation signature takes App& and the value the way finish_log_rotation expects.

The 30-second throttle and the running flag stay as they are, so "one rotation at a time" still holds. The test can no longer collect jobs in a vector. Instead it should use a one-worker pooled port held busy by a latch. It should check that the file is untouched while the rotation is queued, and that a second check_log_rotation does not start another. It should also check that exactly one "Log file rotated" entry appears once the worker is released and the result is drained.